The window's dialogs are owned by the flow view: it asks for files and paths and pops up warnings itself. The view should only simulate and draw, while the main frame, which owns the menus, owns the dialogs and failure messages. Tests and callers should replace the file chooser, path chooser and warning box on the frame, not the view, and see the same behaviour.

Today FlowView holds the file chooser, the path chooser and the message reporter, and it shows the warning box itself when a load, save or run fails. That mixes dialog policy into the drawing widget. The menu commands that need a path live on CMainFrame, and tests have to reach past the frame into the view to replace the dialogs. I move the three callables onto CMainFrame. By default they are Qt's picture-load dialog, askForPath and a QMessageBox warning titled with the app name. The frame gets setters, plus choosePath for the other path kinds. The view then only signals: I connect a failed signal on FlowView to a report slot on the frame, and report does nothing if the reporter has been cleared.

Loading the initial vorticity also moves to the frame. It returns at once while the view is running, so the chooser is never opened mid-run. Otherwise it passes the chosen path to flowView->loadFile, and a cancel does nothing. The view's old setters and any code that called them still need a look, and every test that sets choosers or reporters on the view has to go through frame() instead. Tests should pin down three things: the chooser is not called when a load arrives while the view is running, failures from saving plot data or recording frames reach the frame's reporter, and a diverging run's message arrives only after the run has stopped.